Native controls such as a TextBox are silent about the mouse and the keyboard focus. The child window handles clicks and focus for itself, and the control's MouseDown, MouseMove and MouseUp handlers never run. There is also no way to learn when the control gains or loses focus. That holds even when the control sits inside a PictureBox that has its own window. Code that reacts to a click in an entry field, or to focus moving between fields, cannot be written. Native controls should report mouse presses, moves and releases in their own pixels, and report gaining and losing focus, as other controls do.

Right now a native control only reports keys and notifications back to its owner. The child's subclass procedure, ChildProc, forwards WM_KEYDOWN and key presses through the NativeChildEvents interface. NativeControl::ReceivesMouse returns false so the form never hit-tests it. The result is that mouse messages the child window receives are handled by the system and go nowhere else, and focus changes are not reported at all. Mouse handlers assigned on a TextBox exist only because NativeControl is a control, and they never fire. There is no focus event.

The natural place to hear this is ChildProc, since every message to the child passes through it. I'll add two callbacks to NativeChildEvents: OnChildMouse, with a phase (0 press, 1 move, 2 release) and a MouseArgs in child pixels, and OnChildFocus(bool got). NativeControl implements them inside a Form::HandlerScope, like the key callbacks. It dispatches to the existing MouseDown, MouseMove and MouseUp handlers and to new GotFocus and LostFocus functions. I won't re-route mouse input through the form's hit-testing, because the child owns its input and ReceivesMouse stays false. Reporting beside the system's own handling keeps edit behaviour (caret, selection) intact. So the report must not swallow the message, and ChildProc still falls through to the default handling.

To build MouseArgs in ChildProc I need the same conversion the form window uses. ButtonsHeld and Mouse currently live in an anonymous namespace in the window code, so I'll move them to the shared win32 helpers and declare them in the common header. That header then needs the platform types include for MouseArgs. While moving Mouse I'll read coordinates with LOWORD/HIWORD cast to short, so negative positions during capture stay correct without needing the GET_X_LPARAM header. A move reports the buttons held, and a press or release reports the single button.

There is one edge case. A handler may destroy the control, and with it the Win32Child, while the message is still being processed. That is the hazard the existing comment in ChildProc warns about. After reporting, I'll check IsWindow(h) on the saved handle and return 0 if the window is gone, before touching self again. A report that merely ran leaves the window alive, and the switch continues normally. Key handling below that point stays as it is.

For the test, I'll extend HostForm in the windowed-host test file with a TextBox Entry placed inside Box, plus a second TextBox Other on the form. Entry sits at 80,60 in the box and is 100 by 24. That covers the spot the earlier test sampled for box colour (box pixels 100,80), so those checks move to 30,100, which is still open box area. The new test checks that Entry's native handle is a child of Box's window. It sends a WM_LBUTTONDOWN and WM_LBUTTONUP at 7,5 and expects exactly one press recorded at 7,5 in child pixels. It then moves focus from Entry to Other and expects the log to read "got lost ". That pins down both directions and that each fires exactly once. The test needs the string and native-controls headers.

Other native control kinds, such as list and combo children, share ChildProc, so they gain the same reporting. Anything else implementing NativeChildEvents has to supply the two new overrides; that still needs a look across the project.